Several genomic readers and writers each pick their own hard-coded I/O unit number in a private constant. The dense matrix reader uses 456, while the map reader and the SVD spectrum code both use 888. Some SNP input files also share one generic input unit. Nothing stops two pieces of code from claiming the same unit, and no one can see at a glance which numbers are taken. I want every fixed unit used by the genomic code declared in one shared place, with distinct, purpose-named entries. Each reader or writer should use its own entry, and observable file I/O behaviour should stay the same.

In this file, the dense full binary reader and the i/j/value triple reader both work through a file-local `constexpr int matrix_unit = 456` in an anonymous namespace. Every operation on the file goes through that constant: `open_unit`, `read_record`, `read_list` inside `read_triple`, `rewind_unit`, the `close_unit` inside `stop_closing`, and the final `close_unit` calls. The number is private to this translation unit, so nothing outside it can tell that 456 is in use.

The same pattern repeats across the genomic code. The map reader declares `map_unit = 888`. The SVD code declares `spectrum_unit = 888` and `scratch_unit = 889`. The weights and frequency readers both borrow `snps_detail::input_unit`, and the frequency writer uses `snps_detail::count_unit`. Two files claiming 888 is the clearest sign of the problem. The two uses are probably never open at the same time today. Still, a unit-number clash is invisible at compile time and only shows up as a confusing open or read failure at runtime. A shared "input unit" has a similar weakness: it only works as long as no caller opens a second file while another is still open.

The fix I want is a single header listing every fixed unit by purpose, such as `matrix_file_unit`, `map_file_unit`, `svd_scratch_unit`, `snp_weights_file_unit`, `frequency_file_unit` and `count_file_unit`. Each file includes it and drops its private constant. I prefer this over simply renumbering the local constants. Renumbering fixes the 888 clash for now, but the next person adding a unit still has no single place to check. I also don't want a runtime allocator of free unit numbers. That would change how units are obtained in many call sites and is more machinery than the problem needs.

For this file the change is mechanical: add the include, delete `matrix_unit`, and replace every use with `matrix_file_unit`. No other logic changes. The header read, the size check against `inquire_file`, the `stop_closing` messages, and the `rewind_unit` between the two passes of `read_ijv_matrix` all stay as they are. I need to catch every use, and the error path matters most. `stop_closing` closes the unit before stopping, and if it still named the old constant, it would close the wrong unit or fail to compile. Deleting the constant outright guarantees the compiler finds any use I miss.

Outside this file, the map reader, the SVD code, and the weights, frequency and count code need the same treatment. After that, I should check whether `snps_detail::input_unit` and `snps_detail::count_unit` still have users. If they don't, they can go, so no second source of unit numbers remains. The values in the new header must be pairwise distinct. They must also not collide with any unit still hard-coded elsewhere in the project, including standard streams such as `stdout_unit`. That needs a search before I settle the numbers.

A test should check that all constants in the shared header are distinct; a `static_assert` in the header itself would make that permanent. The behavioural tests should cover both readers here. The binary full-matrix read should give the same matrix as before, and a truncated or undersized file should still hit "Wrong file format". The triple reader should load the same matrix from both ASCII and binary input, which exercises the rewind between its two passes. An empty triple file should still produce the "No elements read" stop. That last case checks that the unit is closed correctly on the error path.